Taking a snapshot from the live or playback bar writes the picture file on the GUI thread, so a stalling disk freezes the whole window. The write should happen off the window, and the outcome reported afterwards: folder opened, or the same error boxes and no leftover empty file.

Today SaveSnapshot reserves the file through ReserveCaptureFile, calls ORV_Net_Shot on the GUI thread, and reads errno and ORV_Net_LastErrorGet right there. It then shows the no-picture text, the library error, or message 2723 naming the file and the system reason. On success it opens the folder. Any disk stall blocks the event loop. I'll move the reserve, shot and cleanup into a CDeviceTask work function. It captures hPlay, folder and stem by value and touches no widget. It returns a plain result holding the path, the NetOutcome and the errno taken right after the call. The GUI-side done handler then picks the box or opens the folder. The worker can't use ReserveCaptureFile, because that shows a box itself. So it uses ReserveStorageFile, and the folder error is shown later, when the path comes back empty. The CDeviceTask header comment has to allow disk writes in work.

Because the outcome is now asynchronous, every test that clicks the snapshot button and then checks files or message boxes must first wait for device tasks to finish. That covers the full-disk test, the silent-device test, the live-view and the local-play snapshot tests. Otherwise they race the worker. The full-disk test should still see exactly one box naming the file.